When a POP collection fails, the status line shows only "Erreur POP : " and then nothing, or at most the server's raw reply. A refused connection, a server that stops answering, and a rejected login all look alike. The message should name the server and say plainly what went wrong, so the user knows what to fix.

Today a refused connection and a server that goes silent both end the run with "Erreur POP : " followed by nothing. A wrong password shows the bare "-ERR [AUTH] Authentication failed." reply. The cause is probably that only the socket's own error text, often empty, or the server's literal line gets appended. I want each failure turned into a French sentence that names the host. A refused connection becomes "le serveur 127.0.0.1 est injoignable". A silent server becomes "ne répond pas (délai dépassé)". A rejected login becomes "refuse l'identifiant ou le mot de passe" with the server's reply kept in parentheses, so nothing useful is lost.

The tests for the POP connection should pin the exact status texts. The refused case should still give "wheel off" then "status file 0". The silent server should still give the same texts on each of two runs in a row, which shows a second run starts afresh. The receive-run tests need the same update for the authentication case.